The sound module keeps its resource names and per-sound volumes hidden, so other code cannot read or adjust them. A volume knob needs to move every sound louder or quieter step by step. Calling install again while sounds are already loaded must not leave stale state.

Right now the header only offers sound_install and sound_kill. They create the device, load the sixteen sounds, apply their volumes, and release everything in reverse order. The names and volumes are internal, so nothing outside can change loudness. I'm exposing sound_names as a const table of SND_COUNT entries in loading order. Next to it go sound_volume, one std::int16_t per sound in hundredths of a decibel, and sound_volume_steps, a std::int8_t knob position kept within -15..15. A step of -1 is quieter and +1 is louder. I'm using plain extern module state rather than accessor functions because the rest of the table already works that way.

The install contract also tightens. If install runs while sounds are loaded, it releases everything first instead of leaking or double-creating. The source file needs the definitions and that release-then-reload path. Still to check: whether the knob clamps before volumes are recomputed. Tests should cover repeated install, kill before install, and clamping at both ends of the step range.